The result file of an experimental method is only written once the whole session has run. A session that ends early, through an error, a closed window or a crash, leaves no file at all, and every finished trial is lost. The file should be made before the first trial, with its four head lines, and each trial's line should go to it as that trial ends. The old guarantees must hold: never replace or share a file, number taken names, report write failures, and keep only whole lines. The file's missing folders should be made, and a name that reaches a device refused.

Today the static `write` runs after the session. It picks the first free name through `numbered` and `NewFile::make`, wraps the `FILE*` in the `WholeLines` streambuf, and lets `writeLines` push the name, comment, constants, header and every trial row through an `ExactLines` helper. Each line is built in an imbued `ostringstream` and flushed with `std::endl`. The streambuf gathers the text and hands it to `NewFile::appendWhole` on each sync. Nothing reaches disk until every trial is done, so a session that dies midway loses all of them. That is the flaw to fix.

The fix is to make the result file an object that lives as long as the session. The constructor makes the file and writes the head. `writeRow(trial)` appends one line as the trial ends. `close()` reports a failed close, and the destructor closes a file that was left open, as when the session ends by an error. Once lines are written one at a time as strings, the stream layer has no job left. `WholeLines` and `ExactLines` existed only to turn an `ostream` into whole-line appends, and to avoid imbuing a stream whose flush had failed. So I build each line in an `ExactText`, an `ostringstream` imbued with `ExactDoubles`, add the newline, and pass the string straight to `appendWhole`. For testing, the formatting splits into static `head(method)`, which returns the four lines, and `row(method, trial)`. Tests can then check the exact text without touching a file.

I pick the name with `NewFile::makeUnderFirstFreeName`, passing the `numbered` lambda and `path_` as the out-parameter, instead of the hand loop. Before that, `File::namesDevice` refuses a device name outright, since the name's extension is no part of a device's name and numbering would be pointless. `File::makeFoldersOf` creates the missing folders. When no file comes back, the error is still "FILE ACCESS ERROR" with "Failed to open the result file …". Write and close failures keep "Failed to write the result file …".

A few details need care. If writing the head throws inside the constructor, the destructor never runs, so I close the file there and rethrow. `close()` sets `file_` to null before it may throw, so the destructor does not close the file twice. The class holds a raw `FILE*`, so copying is deleted. Errors use `typeid(method_)`, so they are still thrown as the method's.

Callers change too. Where the method runs its session, probably around `initialize` and the trial loop, it has to build this object before the start screen, call `writeRow` after each trial, and `close` at the end. That needs checking against the method's code. Because the file now appears as soon as the session starts, tests that run many sessions should give each run its own `resultFile` and work in a throwaway folder. Tests that used `writeLines` move to `head(...)[2]` and `row`.

The tests should pin down a few things. The constants line has the exact text, with repeated labels kept in label order and numbers in their shortest exact form. On a full disk, a huge comment fails while the file is made, before any trial. Rows that outgrow the disk fail mid-session with the write error. In both cases the file is left holding whole lines only. A name that is taken gets "_2".